When building the message for a raised exception itself fails for lack of memory, the extension raises the intended exception type with no message. That hides the real cause. The MemoryError from the failed message should stay raised, consistently across the panic, sequence-extraction and other error paths.

In this file, raise_panic and sequence_items both call PyErr_SetString and then throw PythonError. PyErr_SetString builds a str from the C message internally. If that allocation fails, it raises the target type without a message, so the MemoryError that caused it is lost. The other error sites across the extension follow the same pattern: json dumping, stack value hashing, weight checks, dealloc on the wrong thread, and the popn, top and weight methods. I want one helper, set_error. It creates the unicode text first and returns early on failure, which leaves MemoryError set. Otherwise it calls PyErr_SetObject and releases the text. The callers in this file still throw PythonError afterwards, so an exception is set on both paths.

I prefer a shared inline helper next to check_status over wrapping each call site, because every site needs identical semantics. A test should check that the normal messages stay unchanged, for example the panic type's message and "Can't extract `str` to `Vec`". Simulating the allocation failure probably needs a memory-failure hook, so that test may be hard to arrange.